The editor keeps what the pages show as display text: DPI values as strings like "6400", the report rate as a menu choice, the lighting as a choice index, and the LED kind as a word. Saving means re-packing that text into parameter bytes, and a separate control-collected state can be packed the same way and has to agree. Two representations of one set of settings can drift, and tests end up comparing strings. The editor state should hold the settings as real values (DPI indices, rate in Hz, lighting mode and fall time). A save should write exactly those values, and the tests should check them directly.

Today `PageEditor::TakeIn` builds a `PageState` from the page's parameter section. It then patches it by hand. Any level whose value text comes back empty keeps the text it showed before, and a `fall_time_choice` of 0 keeps the previous choice. Everything downstream reads strings or menu positions. The advanced page parses `dpi_value_texts` with `atoi` and looks the index up again. The report rate goes through `ReportRateHz(report_rate_choice)`. The LED kind is a string that `OnDeviceLost` clears. Free helpers like `LightingModeOffered` and `LedKindHasColours` compare that string against "RGB", "Sync" and "NT". Saving needs `PackPageState` run over a copy of the parameters, and the pages test collects a second `PageState` from the controls just to prove both packings match.

The root problem is that the model is the presentation. Values go bytes, then text, then bytes, and every consumer re-derives the number. I want `EditorState` to carry `settings` as a `PageSettings` of real values. That means `dpi_level_count`, `dpi_active_level`, `dpi_levels[i].value_index` with `kNoDpiValue` for a level that has none, `report_rate_hz`, `lighting.mode` and `lighting.fall_time`, `active_profile`, and a `led_kind_known` flag. Text such as "Sync" becomes a function of the settings (`LedKindText`). Whether a mode counts as chosen becomes `LightingModeChosen`.

I could keep `PageState` and add numeric fields beside the text. That would keep two sources of truth, which is the thing I am trying to remove. Instead, `PageSettingsOf(parameters, previous)` takes the previous settings as an argument, so the keep-what-it-showed rules live in one place rather than in `TakeIn`. The editor also gets `SavedParameters()`, which copies the core's parameters and runs `EncodeSettingsForSave` over them. `PrepareImageForSave` and `SaveProfile` both go through it, so a save and the comparison in tests use the same path.

The edge cases carry over from the old code. A DPI value nibble of 15 must leave that level's value as it was, not reset it to 200. A Sync LED with mode 4 must show no mode selected. Losing the device must mark the LED kind unknown. While loading, edits change the settings but send nothing. The rate byte stays 0xBF in the core page until the pack, yet `report_rate_hz` already reads 125. The fall time is stored as five times the old step choice, so comparisons that used `fall_time_choice` become `fall_time` against 5 × choice.

These tests have to move from `State().page` to `State().settings`. DPI checks become index checks: 11 for 6400, 2 for 600, 4 for 1000, and `kNoDpiValue` for the empty level. The lighting check asks `LightingModeChosen` whether the current mode is chosen, and the kind check uses `LedKindText`. The packing test stops calling `PackPageState` on a copy and takes `e.SavedParameters()`. It still compares every byte below `kParameterChecksumOffset` with the simulated mouse, which is the real invariant: after any series of edits, the live writes and the saved image agree. The race tests' `Shown` summary and the pages test need the same translation. The advanced page's `DpiStep` can read `value_index` directly, treating anything at 12 or above as no step.

The tests should pin down the untouched-level case: `SetDpiValue(1, 5)` sends its frame, then a take-in where byte 39 is 0xFF leaves level 1 at index 4. They should also check that the save image matches the mouse byte for byte, and that the Sync-mode and device-lost cases behave as they did before.